Two proxy-link tests kill a client and then only check that its proxy exits within 10 s. If the proxy keeps running, the test records a failure but leaves the proxy process alive and leaves its shared-memory objects in /dev/shm. Those leftovers outlive the test and can disturb later rows or later runs. When the proxy fails to end, the failure should be reported under the right row name, and everything that row created should be cleaned up.

Right now both AProxyWhoseClientWasKilledRemovesItsObjects and AStartLeavesTheObjectsOfALiveClientWhateverTheClockDid end with EXPECT_TRUE(platform::WaitProcess(proxy, 10000)). That is a bare expectation. When it fails, nothing acts on it. The proxy is this process's child, kept under PR_SET_CHILD_SUBREAPER, and it goes on running. Whatever ProxyObjectsOf(client) would list stays in /dev/shm. In the first test that matters most, because the loop runs several rows, and a stuck proxy from one row can leave state that muddles the rows after it.

I'll put the wait into one fixture helper so both tests behave the same way. It waits 10 s with WaitProcess. On timeout it calls ADD_FAILURE naming the row, kills the proxy with platform::KillProcess, and removes each object of that client under /dev/shm. It returns whether the proxy ended by itself, though neither caller needs the result yet. I'd rather not use ASSERT here: it would abort the loop and skip the cleanup, and cleanup is the whole point. The row name is passed in, either c.name or "live client" for the single-case test, so a failure says which case hung.

The objects-removed expectation in the first test stays as it is. A test should pin down that a hanging proxy fails only its own row and leaves no process and no objects behind.